The source tree's formatting has drifted, and the alignment benchmark file is one of the worst places. Some lines run well past the project's usual width, others wrap earlier than they need to, and the three header printf calls under the `ALIGN_NO_HEADER` check sit at the same indent as the `if` around them. This makes the code harder to read and turns every later change into noise about whitespace. The whole tree should be in one consistent, tool-checkable style, with no change at all to behaviour or to printed output.

The benchmark builds a list of test cases in `Cases()`, each a name and three `Shot` values. `Exhaustive` sweeps `distHorz` and `distVert` around their current values with small lambdas. `main` prints a markdown table header unless `ALIGN_NO_HEADER` is set, runs each wanted case, and writes one table row to stdout and a diagnostic line to stderr. The logic is fine. What is wrong is the layout. The "roll" and "all together" case entries overrun the line width. The first `sweep` call for `distHorz` breaks its arguments earlier than it needs to. The ternary that picks between `CurrentAlignValues(start)` and `Exhaustive(...)` is one long continuation. The `fprintf` to stderr has a format string that runs past the limit. The header block inside the `if` is not indented at all.

The cause is plain drift from formatting by hand. The other files in the same sweep show the same thing. Includes are in no particular order, short `default: return false;` labels are spread over two lines in some places, and the `kLines` table is packed two entries to a row. It also has a trailing comment whose alignment does not match its neighbours. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. So I am running the project formatter over every source file in one pass, and keeping the result free of any semantic edit. That way anyone reviewing it can confirm it is whitespace and line breaks only. The limit the formatter wraps to looks like about 120 columns, judging from where lines now break, but the configuration is what decides, not me.

I could make hand-tuned exceptions, for example keeping the `Cases()` entries one per line even when they overrun, because they read like a table. I am choosing not to. An exception means marking regions so the formatter leaves them alone. Once one region is marked, others follow, and the check stops meaning anything. The formatter's wrapping of the long `Shot` lists is readable enough.

There are a few places where I have to check that formatting changes nothing. The stdout row format and the header strings must stay byte-for-byte the same, because the output is a markdown table and people may diff or paste it. Reflowing the `fprintf` call has to move only the argument breaks, not split the format literal. In another file, the shell command strings concatenate a literal with the `RERIRADI_CLI` macro. There I need to make sure the formatter breaks lines only between the pieces and never inside a quoted segment. Re-sorting includes can in principle expose a header that relied on something included before it. I will build everything to catch that. The `std::getenv("ALIGN_QUICK")` ternary keeps the same operands and the same order of evaluation; only the line breaks move.

Beyond the files in this sweep, a check should probably run the formatter in dry-run mode, so that new code cannot drift again. Whether and where that runs still needs a look at how the project builds.

For verification, the existing tests should pass unchanged, because no logic moves. For this benchmark in particular, the output should be compared before and after on the same case selection, with `ALIGN_QUICK` set so it finishes fast. The stdout table should match exactly. The stderr lines should match apart from timing-dependent values. Finally, running the formatter a second time should produce no further edits.